The adventure notes window has no setting for whether scripts see only the current adventure or every adventure. Other code expects to find that choice on this window. It should offer it, default to the current adventure, stay hidden from users, and pass any change on to the main window so scripts bind the right adventures.

Today the header declares the notes window's controls: the adventure navigator, the name edit DBEdit81, the group button and the tab pages. Nothing holds a current-or-all adventure mode, and there is no hidden edit bound to the adventure's ID. I am adding the grpMode group box with two radio buttons, chkAdvCurrent and chkAdvAll, plus a hidden DBEdit51 on the ID field. The group stays hidden, and chkAdvCurrent starts checked. A handler, chkAdvCurrentClick, copies the choice into formMain->currentAdventureOnly and asks the main window to rebind, returning early when formMain is null. I use radio buttons rather than the QCheckBox style the header already uses, because the two states are exclusive and match the labels.

Because the controls are hidden, they change by setChecked, not by clicks. So I connect toggled on both buttons and react only when a button turns on, which fires once per change. The test should confirm the group is hidden, the default and the labels, and that choosing All rebinds dsScrAdventure to the all-adventures table while choosing Current rebinds it to dsAdventureCurr. TformMain.h has to be included wherever formMain is used.